Looking up service names and ports should not re-parse the services file, or re-walk the system services database, on every call just because the file changed moments ago or carries a modification time ahead of the system clock. Today such a reading is used once and thrown away, so a freshly rewritten file, or one stamped in the future, is parsed again on every lookup. A reading should be kept for as long as the file is still the same file with the same size and times. Our own rewrites must still show up at once.

Right now `FileReading` and `SystemReading` each build a `Snapshot` and keep it only if `RecentlyChanged` says no, except that `SystemReading` also keeps it when the stat failed. That helper compares the wall clock against the later of the file's mtime and ctime and reports a recent change when the gap is under `kTimestampTickNs`, 20 ms. The idea was that the file system stamps times in coarse ticks, so a second change of the same size within a tick could leave `SameFile` fooled. But the test is signed. If the file's times run ahead of `CLOCK_REALTIME`, because the clock stepped back or a file server's clock is ahead, the difference is negative, the test always passes, and the reading is never kept. Every lookup then re-parses. Even in the ordinary case, every rewrite costs extra parses for lookups made right after it.

I would rather trust file identity than guess at clock ticks. According to the comment I am writing, every rewrite through our write path produces another file, and a rewrite of ours forgets the reading whatever the times say. So the same-size-same-tick case can only come from an outside in-place edit. I accept missing that until the file changes again. I still need to confirm that the write path really drops `s_fileReading` and really replaces the file rather than editing it in place. I also need to check whether `SameFile` already compares what makes "another file" detectable. For the file reading, `kept` becomes just `!in.Failed()`. For the system reading it becomes true, even when the stat failed. I should check that `Current` still refuses a snapshot when `statted` is false, so an unstattable file never matches. With the helper gone, `<ctime>` and `clock_gettime` are no longer needed. Whether `std::max` needs its own include elsewhere should be checked.

Tests should pin down several things. A lookup straight after writing the file is answered from one parse, and the next lookup does not parse again. A services file whose mtime is set in the future is still cached. A rewrite through our own write path is visible on the very next lookup. An outside change that alters the size is picked up.